Nothing checks what the item menu actually looks like on screen. The item window's logic has tests, but its pixels, drawn with the window skin and the fonts installed on the machine, do not. So a layout or glyph regression in item rows, quantities, the cursor, the description or the gold window goes unnoticed. A picture check of the item menu with a gold window is wanted, comparing it against a reference image. Item column layout should also stay sound when a window has no column count set.

In `TLcfWindow::SetUp`, the column width is computed as `width_ / std::max(Columns, 1)`, but `Columns` itself is left as it was. That guard protects only this one division. Any other code that places items by column probably reads `Columns` directly, for example to lay out rows or move the cursor. If it is zero there, that code could divide by zero or put items in the wrong place. I would rather clamp `Columns` to at least 1 once, at the top of `SetUp`, and then divide by it plainly. Every later reader then sees a sane value and no longer needs its own guard. I still need to check which other places read `Columns`, and whether any of them run before `SetUp`.

For the picture test I build a full `TLcfgSystem` from real `platform::FreeTypeGlyphs`, headless audio, and game and user folders in temporary locations, with the scene set to Menu. This renders the way a player sees it. The database gets ten items with varied names. One name is a Shift-JIS string (薬草), so the glyph path has to handle non-ASCII text. The items share one description, and the gold word is "G".

The fake inventory gives each item a quantity of `id * 3 % 11 + 1`, so the counts differ from row to row. With ten rows the list probably also has to scroll. The cursor sits on index 3 and the window is updated once. The gold window is set up at x 0, y 208, 32 high and 160 wide. Both windows draw onto a 320×240 board, and the result is compared with the golden image "item_menu_with_gold". That reference image still has to be produced and checked by eye before the test can guard anything.